The joint-loading code stores a raw CLI exit status in the loaded-joint result and takes those status constants from Cli.h. So loading and calculating a joint is tied to the command line. Other callers that only need to know how the load ended have to pull in CLI codes. The result should record the outcome in its own terms, and the CLI should map that outcome to its exit codes.

Today TSpoj carries an int Status that IzracunajObrazac and UcitajSpoj fill with IzlazGreskeUlaza, IzlazNeZadovoljava, IzlazOk or IzlazDatoteka from Cli.h, so the loader includes Cli.h. The skica and izvjestaj commands copy out S.Status. The proracun command takes std::max over it. I'll replace the int with a small enum class describing the four endings: satisfied, a check fails, input errors, and the file unreadable. The loader then needs no CLI header, and Greska's comment names the enum values instead.

The CLI still needs numbers. So proracun maps each outcome through a StatusIzlaza function and keeps the max, which relies on that mapping preserving the old ordering of 0 to 3. The "name the file" check compares against DatotekaNecitljiva. The duplicated load-and-report code in skica and izvjestaj moves into a shared SpojZaIzlaz, which probably also needs a look. Tests should pin that each outcome yields the same exit code as before, including Rez.Ok false giving input errors and MaxEta > 1 giving a failing check.